Opening a catalog runs the automatic maintenance even when the user stops the load with Escape or by closing the window, so an abandoned load still gets maintained. A later open can also use a batch's decoded-ahead picture even when it was decoded from a different file, and then shows the wrong image. Both should stop.

In openCommand the catalog branch calls k->loadkatalog(fileName) and then always calls k->AutoMaintain(). A load that the user breaks off is only partial, so maintaining it acts on a half-read catalog. I guard the call with k->Aborting, which I expect loadkatalog to leave set when Escape or a close stops it. A damaged catalog still keeps the entries read before the fault, and the comment there says the error is reported. I still need to check that Aborting really is set on the close path and not cleared before the load returns.

The image branch takes preloaded_ whenever it is non-null. It never checks that the picture belongs to fileName, so a picture left over from another batch step can stand in for the wrong file. I take the picture and also take preloadedName_ through std::exchange, and use the picture only when the name equals fileName. Both fields end up cleared whenever a picture was preloaded; with none, preloadedName_ is left as it was.

I still have to look at what happens to a picture that does not match. It is dropped from preloaded_, so it should probably be freed rather than leaked. Whoever sets preloaded_ must also set preloadedName_. A test should check that a mismatched preload is ignored and the file is read from disk, and that a stopped catalog load does no maintenance.